When a view animation starts, its first frame can be drawn from the cached animation picture instead of a full render. That first frame often shows a new shot, so it can come out stale or incomplete. The first frame of every view animation should always be a complete, correct render.

StartViewAnimation sets ViewX, ViewY and ZoomPercent to the animation's start values and then calls StepViewAnimation. That step falls back to Render(-1) only when Animating is false or StepsFromPicture() reports it cannot step. So as soon as the picture path is available, the very first frame is built from the picture. That frame is often a new shot, and building the picture means rendering several layers' worth of pixels up front, which delays the first frame. I want the first step to be a whole pass and leave the picture work to the next step.

I don't want to give StepViewAnimation a parameter, because other callers probably use it as is. Instead I'll add a member, firstStep_, in the header next to pictureOnly_. StartViewAnimation sets it around the call and clears it afterwards, and also clears it when an exception escapes, so the flag never sticks. StepViewAnimation then adds firstStep_ to its fallback condition. A test should check that the start step takes the Render(-1) path even when StepsFromPicture would succeed, that later steps still use the picture, and that the flag is false after a throw.